When a caller reaches the call-back setting of the entry, the announcement should tell him two things: whether call-back is currently switched on or off, and which key changes it (2 switches it on, 1 switches it off). The German prompts in the schema rows should say exactly that. After he switches call-back on, the new state should be announced the same way. Without this, callers cannot tell where they stand or how to change it.

The prompt texts live in the schema rows file, in entries of the form ('label', 'text'). The existing tests run the dialog against placeholder prompts, so Heard() mostly returns labels such as p_hello_callthrough and p_next_callback. Nothing checks what the real German wording of p_callback_on and p_callback_off says. I want each state prompt to name the state and the key that changes it: "Der Rückruf ist ausgeschaltet. Um ihn einzuschalten, wählen Sie die Zwei" for off, and "Der Rückruf ist eingeschaltet. Um ihn auszuschalten, wählen Sie die Eins" for on. The keys have to match what the dialog actually accepts, which is 2 for on and 1 for off.

For the test I won't copy the sentences into the prompts table by hand. Instead I read rows.sql with pluginfile::ReadAll, pull each label's text out with a regex, and write it into the prompts table with UPDATE. That way the test checks the texts that really ship, and if a row is missing the ASSERT fails and names the label. I register a caller whose call-back starts off and feed the keys "2#00305555#". The off sentence should come before p_next_callback, and the on sentence after it, which pins down both the wording and the order of the announcements. Texts that contain an apostrophe would not match the regex. That is acceptable here. I still need to check that the dialog plays the state prompt again after the toggle, and that the existing German-text test still passes.